The sample queue lives inside the worker, and the PostgreSQL queue pieces sit in a separate area, even though feeders, benchmarks and queue tests also use the queue. The queue should become its own component with one home and namespace, and the worker should simply be one client of it.

This worker header currently includes the queue from the worker's own directory, and it uses ClaimResult, Lease, QueueItem, SampleQueue and the other queue types as members of the worker namespace. I am moving the queue header, and probably the PostgreSQL collector and schema, into a queue area under a queue namespace. That move breaks every unqualified use of those types in the worker. I could qualify each use. I prefer to bring in the specific names the worker needs with using-declarations, grouped under a comment saying this is the queue's protocol as its client uses it. That keeps the worker's declarations unchanged and lists exactly what the worker depends on. A namespace-wide using-directive would pull in too much.

Code that is not the worker, such as the benchmarks, now refers to queue:: directly. Other files that include the old path or spell worker:: for queue types still need a sweep. The tests should keep building and passing through both paths. The shared contract suite should also run against the PostgreSQL back end, which exercises the types through the queue namespace.